Pages that need a tool should let the user pick one from the tool table using a drop-down. Today every combo box is forced editable, so a pick-only list turns into a free-text field. Also, the box's entries never change after it is built, so when the tool table is edited and saved, the page keeps showing the old tools. Both need fixing so the choice stays accurate and usable by keyboard.

Binder::comboBox builds a QComboBox, always calls setEditable(true), and fills the entries once from model.items(). The follow callback only syncs the current index, the edit text and the shown state. Because of that, a model's entry list that changes later (a new tool table saved from the editor) never reaches the widget. And a choice that should only offer fixed entries still takes typed text. I want the box to follow model.editable(). In the follow callback I compare the box's current entries with the model's and, only when they differ, clear and re-add them before setting the index. Rebuilding on every update would be wasteful and would disturb the selection. The signal blockers already in place keep the rebuild from firing the box's signals.

For a non-editable box, lineEdit() returns null. That means the textEdited connection must happen only when the box is editable, and setEditText should only be called when isEditable() is true. Otherwise the sync would try to push the model's text into a box that has none.

Elsewhere, the form view should lay a captioned choice out like a field row, and the main window needs the editor action. A test should tab onto the tool choice, step through it with the Down key, and check the shown text and the dependent field. It should then add a tool in the editor and confirm the page's choice offers it afterwards.